During process shutdown, static objects whose destructors run after the log writer has been destroyed can still log. Those calls currently reach a log file object that no longer exists, which is undefined behavior and can crash on exit. Logging after the writer is gone should quietly skip the file write instead of touching a destroyed object, so late shutdown logging never takes the process down.

Right now EmitLine sends the text to the mirror callback under g_mirrorLock, then calls TqGVar().GetCTqWriteLogFile().Write(text) with no condition. The CTqWriteLogFile destructor is defaulted, so once it has run, nothing stops a later log call from a static object's destructor from calling Write on a dead object and taking its m_lock. Static destruction order across translation units is not something I control, so I want a flag that outlives the writer. A namespace-scope std::atomic<bool> is constant-initialized, so it is valid before the writer is constructed and after it is destroyed. The constructor sets it true and the destructor sets it false. I could make the writer leaked or immortal instead, but that changes ownership and may keep the file handle open, and a flag is smaller.

In EmitLine I still call the accessor first, so a writer that does not exist yet is constructed before the check. Only then do I test g_writerAlive and call Write. The mirror path stays as it is. A test should destroy the writer, log a line, and confirm nothing is written and nothing crashes. I should probably also check whether other callers of GetCTqWriteLogFile need the same guard.